When a person goes out of the bot's view, the avatar-delete event does not say why. The bot cannot tell someone who left the world or walked away from someone who is still in the world but out of range because the bot moved or left. Avatar adds already carry this distinction; deletes should carry it too, so the bot can report departures correctly.

Today EncodeAvatarEvent writes the session and name for a delete, and it sets the already-there flag only for kEventAvatarAdd, as !moved. The `moved` value already tells which side caused the event: whether the subject moved or the observer's own move brought the change. So the cause is known at encode time and is simply dropped for deletes. I'll add an else-branch for kEventAvatarDelete that writes a new boolean, kAttrAvatarStillThere, as !moved. That mirrors the add case instead of inventing a separate event kind. I'll also widen the comment so it explains both flags.

The new attribute number needs a Bool entry in KindOfAttribute, and kAttributeCount goes up by one. The attach hub's synthesized deletes should set it to true. People::OnAvatarDelete should read it and pass it on with the departure. The hearing-radius test should check three cases: the avatar walking away gives false, the bot walking away gives true, and the avatar leaving the world gives false.